When writing to the installation folder fails with "access denied", the tool always shows its guidance about the installation folder being write-protected. That guidance is wrong when the folder itself is writable and something else refused access, such as a single read-only or locked file. Users are then told to fix folder permissions that are already fine. The guidance should appear only when the installation folder really cannot be written to. In every other case, including other access-denied failures, the user should see the actual error, so they can act on the real cause.

Today `ReportInstallFolderWriteFailure` takes only the `PlatformError`. If `IsAccessDenied` says the code is `ERROR_ACCESS_DENIED`, it goes to the write-protected branch; otherwise it calls `ShowError`. The error code alone cannot tell a protected folder from a refused file. Path-file writes in the cache-folder and moved-installation code also go through this function, so a denial on one file gets blamed on the folder.

My fix is to check the folder directly before using the folder wording. `CheckFolderCanBeCreated` already creates and removes a probe folder beside a given path. It retries names that return `ERROR_ALREADY_EXISTS`, up to `kMaxProbeAttempts`, because a leftover from an earlier run proves nothing. I'll move that loop into a helper that returns a `DWORD`: `ERROR_SUCCESS` or the failing code. `CheckFolderCanBeCreated` then just throws with that code, and a new query can ask whether the helper returns `ERROR_ACCESS_DENIED` for a probe beside `browser::SettingFolder(installDir)`. The probe name is built by appending to that path, so it lands in the installation folder. The reporting function takes `installDir` and falls back to `ShowError` unless the original error is an access denial and the probe is also denied. I'm reusing the existing probe, not checking ACLs or attributes, because actually creating a folder is the test that matches the real operation.

Every caller has to pass the install directory. `WritePathFileOrReport`, `OfferMovedInstallationRepair` and `RecordCacheFolder` have `context.installDir`. `CopyProfileToSetting` gets `WorkingPaths` but no `Context`, so its up-front `CheckFolderCanBeCreated(paths.setting)` moves into `RelocateProfile`. It goes after the overwrite question and just before the copy, keeping `backup->Restore()` and the rule that nothing is deleted unless the Setting folder can be made. I should confirm `paths.setting` matches what `SettingFolder` builds; probably it does. In that path the probe runs a second time, which is cheap and should repeat the same result. If the second probe gives a different code, for example `ERROR_ALREADY_EXISTS` after all attempts, the user sees the plain error, which is acceptable.

Tests should pin four things. An access-denied write in a writable installation folder shows the plain error. Access denied in a folder where creating a subfolder is denied shows the write-protected guidance. Errors other than access denied always show the plain error. `CheckFolderCanBeCreated` still throws `kCreateFolderOperation` with the folder and the code, and still skips names that already exist.